The programs each turn the stored DataPath into a program directory in their own way. They should all follow one rule: drop a single trailing backslash, treat nothing left as no directory, and refuse a drive root only where files get removed. That way every program agrees on where the installation lives. This settings reader should follow that rule and still carry on when no directory is named.

`ReadStartupValues` currently calls `DropTrailingBackslash` on whatever `ReadOrInitValue` returns. Uninstall has its own helper that also rejects an empty result or a drive root. That helper is moving into the shared base code as `ProgramDirectoryFromDataPath`, which takes a `DriveRoot` choice. Creator and Setup are meant to go through it too. I want this reader on the same function so the rule lives in one place. I pass `DriveRoot::Accepted` because only Uninstall, which deletes files, needs to refuse a drive root. This program shouldn't stop on that.

The shared function returns nullopt for "" and "\\". This program goes on even with no directory, so I use `value_or` with an empty string rather than bailing out, and I'll add a comment saying so. In the test table, the accepted results match what `DropTrailingBackslash` gives for every case, and both turn "" and "\\" into empty. So behaviour here shouldn't change. `dirPresent` still comes from `ReadOrInitValue`.

The include changes from the old paths header to the data-path header. The path-limits header is probably needed as well. The table test should pin each case: dropped, added, drive root, and the accepted versus refused directory.